When frame timing measurement is on, building and drawing the floor before each frame takes real wall-clock time. The main loop counts that time, so it runs extra update steps and the game speeds up. Measuring should not change how many update steps the loop runs.

CFrameTiming::DrawFloor builds the floor and draws it outside every timed stage. It then resets m_LapStart so the floor counts in no stage. That keeps the stage numbers clean, but the main loop's clock still moves. CApplicationManager::RunFrame passes m_Clock() straight to m_FrameTimer.Advance, so the floor's time turns into extra update steps. The measurement then disturbs the thing it measures.

My fix is to record the floor's full duration in DrawFloor, from the top of the function to the point where m_LapStart is taken, and add it to a running total. RunFrame subtracts that total from m_Clock() before it calls Advance. I use a cumulative total and not a per-frame delta, because Advance takes an absolute clock value. Subtracting the total shifts the whole timeline back. Without timing the subtraction is zero, so that path behaves as before. The fetch of timing has to move above Advance. A test should check that a slow floor draw adds no steps.